Documents the desktop opens are not handled well while Quillmere is already running. A second launch should pass its documents to the running program instead of starting another copy. Documents that arrive in a burst should be processed together in one run once they stop coming. Documents that arrive while a run is busy must wait for their own run, not be lost.

Today BindTimerActions gives actions to Timer4, Timer7, Timer8, Timer11 and Timer12, but binds nothing to Timer1. The worker also clears both GlobalThings::DroppedFiles and droppedItems when RunFileList ends and when HandleListItem stops early. That means documents the desktop delivers in the middle of a run can be wiped along with the current batch. Now that main will forward a later launch's documents to the running program, these arrivals can come at any time, so I need a single, debounced place that starts the run.

I will bind Timer1 to a new Timer1_Action. If GlobalThings::IsProcessing or Worker.Busy() is true, it re-arms itself with TimerMode::Single and returns, so it never starts a second worker. Otherwise it calls IconDroppedFiles and sets the timer Off, which keeps the file's rule that a single-shot timer reads Off once its action has returned. Re-arming is preferable to starting work directly from the handler that receives the documents, because the timer both gathers a burst and waits for a busy worker.

The worker should clear only DroppedFiles and leave droppedItems for the next run. I still need to confirm where Timer1 is armed when documents arrive and what period SetTimerPeriods gives it. Tests should check three things: documents arriving during a run are kept and run afterwards, only one worker ever runs at a time, and Timer1 ends Off after its action.